The check that decides whether the Qt views start (TOLVEX_UI=none, or no display and no QT_QPA_PLATFORM) sits in the message-box part of the ui library and is exposed in its header. It belongs with the views that use it. Move it there with the same behaviour.

Today install() in the views code asks ui::guiWanted() whether to build the Qt views. That function and its envSet helper live beside the message-box code in tolvex::ui, and guiWanted is declared in the ui header next to showError and askQuestion. It has nothing to do with message boxes, so it widens that header for one caller. That the views are the only caller is probably true, but I still need to grep to confirm it. I am moving both functions into the views file's anonymous namespace rather than keeping a public ui entry point. That keeps the decision private to the code that acts on it.

The views file then needs cstdlib and cstring for getenv and strcmp. In the ui source, I should check whether those includes are still needed once the helpers are gone. The logic must not change in any detail:
- Only the exact value "none" for TOLVEX_UI turns the GUI off.
- An empty variable counts as unset.
- Any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is enough to want the GUI.

Tests should pin down these same environment combinations.